The main game form currently holds every piece of shared run state: game folder, settings, texture factory, log, fonts and more. Loaders therefore need the whole form, which couples them to the window class. The base texture loading needs to read that state from a shared run context the form owns, and behave exactly as it does now.

Today TMainForm::LoadBaseTex reaches straight into the form's own members. It reads GameDir to resolve each path through tv::GamePath. It reads TextureFactory to register each picture, and Settings.Language to pick language-specific files. If GamePath returns empty, meaning the language code would climb out of the game folder, it logs and skips that entry. That state is moving into a context the form now holds as Run. The form's constructor only builds Run from the options, and the destructor checks Run.Engine. So the members this method uses no longer live on the form itself.

I keep LoadBaseTex as a form method and only qualify the field accesses through Run. Converting it to a free function taking the context, as the font and level loaders now do, is a larger move than I need right now. The call to Log stays as it is. I still need to check that TMainForm keeps a Log member that forwards to Run, because the old one is gone from the form's source. A test should confirm that the catalogue textures and the hero frames still register under the same names and keys. It should also confirm that a language code leaving the folder still logs and skips that entry.